The chart PNG export writes its file through Qt's own save-file mechanism. Other parts of the tool probably write files through a shared all-or-nothing writer. A failed write leaves the old file in place either way. But the error messages and the write behaviour can drift apart depending on which output path is taken. The PNG export should go through the same project-wide all-or-nothing file writing as everything else. It must keep its "cannot write <path>: <reason>" error and its I/O-failure status.

Right now `WriteChartPng` grabs the chart window offscreen and encodes it to a `QByteArray` via `EncodePng`. It then hands the bytes to a local helper, `WriteWholeFile`. That helper opens a `QSaveFile`, writes, and commits, and on failure it returns Qt's `errorString`. So this one file carries its own atomic-write logic, tied to Qt, while the project has a shared writer, `WriteFileAtomically`, in io/AtomicFile.h. That writer takes a byte span and returns a result carrying `ok` and `message`.

I drop the local helper and the `QSaveFile` include, and call the shared writer instead. The PNG bytes live in a `QByteArray`, so I view them as `std::as_bytes` over a span of `constData()`. The length is `size()` cast to `std::size_t`. This avoids copying into a vector. The buffer outlives the call because `png` is a local optional that is still alive at that point. The error path keeps the form "cannot write " + path + ": " + reason with `kIoFailed`. Only the source of the reason text changes, from Qt's error string to `written.message`. I also need `<span>` and the new header. I could wrap the shared writer around `QSaveFile` instead, but that would keep two implementations of the same guarantee.

Tests should check three things. A successful export produces a readable PNG at the path. Writing into a directory that does not exist yields `kIoFailed` with the "cannot write <path>:" prefix. An existing file stays untouched when the write fails. Whether the shared writer's message is as clear as Qt's still needs a look.